If the app is started by a parent that ignores SIGCHLD, the radio socket breaks. Under that inherited disposition, binding and connecting to the socket fail or report wrongly. A later start can also be blocked by a socket file left behind. The radio has to work the same however the parent treats SIGCHLD, and the radio-socket tests have to cover that case.

Right now callInFolder forks a helper. The helper fchdirs into the folder and runs bind or connect, then passes errno back as its exit status. The parent reads that status with waitpid. An ignored SIGCHLD survives exec, and under it the kernel reaps the helper itself, so waitpid fails with ECHILD and the result is lost. So the helper will write its errno into a close-on-exec pipe, and the parent reads that once waitpid has returned. I am not switching to an exit status alone, because that is exactly what fails here. I am also not resetting SIGCHLD inside the radio code, because that would change the whole process's signal state while other threads run. The parent closes its write end before reading, so the read returns when the child exits. Only if nothing arrives do the waitpid error or the signal information matter. There is a second case to handle: a helper that binds and then fails leaves a socket file behind, so I add isBound for the failure path. Separately, the app resets SIGCHLD to SIG_DFL at startup, because it waits for its own children.

The test runs in a forked child so that this process's disposition is unchanged. The child sets SIGCHLD to SIG_IGN and then runs listenReplaceAndRefuse. It must listen, replace an existing socket, and refuse as usual. In the end-to-end tests, AppProcess gets an Inherited option so the app can be started twice in a row this way.